The waybill numbering, issuing and register code all take a whole Session object. Yet all they use from it is the database handle, the company profile and today's date. Tying this core logic to the session keeps it bound to the running application. It also makes the logic awkward to drive from anywhere else, tests included. The numbering functions should take the narrower context the rest of core is moving to, so the waybill number logic works without a full session. Numbering behaviour must not change.

Today RefreshWaybillNumber and AdvanceWaybillNumber take a const Session reference. From it they read db(), profile() and today(). The prefix comes from numbering::prefixFor on the profile and today's date. Under a write transaction the code reads the counter. If the trimmed stored prefix matches, it follows numbering::highestToday; otherwise it restarts at 1. AdvanceWaybillNumber bumps the counter in its own scoped transaction, then calls RefreshWaybillNumber. Nothing here needs more of the session than those three accessors.

The plan is to swap the parameter to a const Context reference. Context offers the same db(), profile() and today(), so the bodies change only in the variable name. The include of the session header gives way to the context header, and the forward declaration in the numbering header becomes class Context. I could pass the three values as separate arguments. But the issuing code (resolve, writeWaybill, ResolveIssueNumber, prepareIssue, IssueWaybill) and WaybillLines, which keeps a stored reference, move to Context at the same time. One small object keeps every call site the same shape.

Callers that pass a Session must now supply a Context. Those sites and any place that builds one still need a look. WaybillLines holds m_context by reference, so the Context has to outlive the model. A test should build a Context over a scratch database with a fixed today. It should check that a new prefix restarts at 1, a matching prefix follows today's highest number, and Advance moves the counter by one before refreshing.